Starting a conversion from the window probes the source file again on the window's thread, even though the window already read the source's facts elsewhere. That second probe can stall the UI. The start should go by the facts the caller already has and not read the file again.

Today RunPresenter::Start resolves the profile and prepares the output, then calls m_controller.Convert. That call goes through EncoderProcess::Start into RunPreparation::Prepare, which always runs MediaProbe::Probe on the source before CheckStreams. A caller that already probed the source off its own thread, such as the window, has no way to hand those results down, so the start reads the file a second time on the thread that calls it. I'll pass an optional const MediaInfo* from Start through Convert and EncoderProcess::Start to Prepare. It defaults to nullptr, so the command line and the existing tests keep probing as before. When facts are given, Prepare skips the probe and checks streams against them. Forward declarations of MediaInfo in the headers keep the includes light.

Edge case: with facts given there is no probe error code, so a stale fact set is trusted as it is. A test should pin that the facts govern. If a picture-only source is passed audio-only facts, Convert should answer NoVideo, which shows the file was not probed again.